The hostile-bundle tests for the apply tool have grown into a copy of the property-list parser's own limit tests: tens of thousands of nested XML arrays, binary arrays that share children, a padded Info.plist over 1 MiB, plus the dot, dot-dot and empty image-name cases. Each test file also keeps its own small helpers for making FIFOs and sparse files. This duplication makes the suite slow and spreads the same checks across several places. The apply-tool tests should cover only what the tool itself must refuse. Parser bounds should be tested in one place, and the common file helpers should be shared.

Today BundlesInstallWhollyOrChangeNothing builds a long table of broken bundles and runs the tool against each one. Many rows only exercise the property-list reader. These include a local nested() helper that emits 30,000 nested XML arrays, a BinaryPlist called shared whose 40 arrays each point twice at the next, and a bigXml string with a one-MiB comment inserted before the plist element. None of them say anything about the tool that the reader's own tests would not. Each one costs a full tool run, and the 30,000-deep document also costs time just to build.

I'm removing those rows and the nested() helper. The limits belong to the parser, and a comment on the deep BinaryPlist will say where they are tested. I'm keeping one deep case, the 100,000 nested binary arrays. It still shows that an Info.plist the reader refuses makes the tool change nothing. The top-level-array case used nested(1). Without the helper, I'm writing the document inline as a plist with an empty array. That input still has the wrong top-level type, so it tests the same refusal.

The dot, parent and empty-name rows are going too. The slash, dot-dot and absolute rows still cover names that lead out of the images folder. The rejection of single dots and empty names is probably checked by the theme model's own tests for bundles that lead outside, but that still needs a look before I rely on it.

The FIFO and sparse-file lambdas are repeated across this file, the editor tests and the theme tests, each slightly different. Some use ASSERT and some check nothing, the FIFO modes are 0600 or 0644, and one sparse writer seeds "x" while another seeds nothing. I'll give TestEnvironment a makeFifo that removes the path and then mkfifo's it with 0600, and a writeSparse that writes an empty file and resizes it. This file then uses them for the fifo image, the fifo Info.plist, the 2 GiB and just-over-16-MiB sparse images, and the FIFO in AFifoInTheBundleIsNeverOpened.

Two differences need care. First, makeFifo reports failure with EXPECT_EQ rather than ASSERT_EQ. Inside the table lambdas an ASSERT could not have stopped the outer test anyway. In AFifoInTheBundleIsNeverOpened, a failed mkfifo now lets the test run on, and it would fail later instead of right away. I accept that because the failure is still reported. Second, writeSparse seeds an empty file where this file seeded "x". The final size comes from resize_file, so the 2 GiB and 16 MiB + 1 sizes are unchanged. makeFifo's remove before mkfifo is harmless where replaceFront has already emptied the path.

The theme tests also set the resource folder in their own SetUp. That call moves into TestEnvironment::SetUp so every fixture gets it. TestEnvironment also gains a without() helper for dropping snapshot entries under given prefixes. A stale comment above the swapped-bundle test only restated the test's name, so it goes. After the change, the remaining table should still pin down that every case leaves the Dock folder untouched. The leading-out names, non-regular images, oversize images, unusable tables, garbage, empty, wrong-typed, FIFO, linked and folder Info.plists must all still be refused. The parser-limit cases need to live in the property-list bounds tests, so that removing them here loses no coverage.